The fixture host in the Kovra snapshot command tests is hard to read. Its volumes and snapshots are assembled through small helper builders and positional extent tuples, and some per-snapshot fields are patched in afterwards by array index. To see what the fake host actually reports, for example which snapshot is foreign or which has a resignature or mount reason, a reader has to run the helpers in their head. The fixture should read as the literal host document, with the same content as today, so that every existing expectation still holds.

Right now the setup for KovraSnapshotHostTest builds `host["volumes"]` with KovraEntry and `host["snapshots"]` with SnapshotEntry. Both feed lists of ExtentDef into a shared Extents helper. ExtentDef is a positional struct of device, partition, start and end, and a null device stands for an empty slot. Extents drops start and end when `ranges` is false, which is how the volume extents come out without ranges while the snapshot extents keep them. After the array is built, three fields are patched in by index: `foreign` on snapshot 2, `resignature_reason` 6 on snapshot 3, and `mount_reason` 9 on snapshot 4. Nothing at the construction site says which snapshot carries which quirk. The placeholder `{nullptr, 0, 0, 0}` in snap-b hides the fact that the extent list contains a JSON null.

The data itself is fine. The difficulty is that the document exists only as the output of code. Every test in this fixture asserts against that document, so the reader needs to see it directly. I could grow the helpers with optional parameters for foreign and the reason codes. That would remove the index patching, but it adds more positional arguments and keeps the shape hidden. Writing the two arrays as raw-string JSON passed to `Json::parse` makes the fixture look the way a host would report it. It also lets the private helpers and ExtentDef go away entirely.

The hard requirement is that the parsed document equals what the helpers produced, key for key. Volumes keep type "Kovra", capacity 107374182400, used 1073741824, and a `kovra` object with version 5, the lvm_uuid and extents. Those extents carry only device and partition, with no start or end. Snapshots keep label, uuid, lvm_uuid and ranged extents. The extra flags sit on the same entries as before: snap-f gets foreign, the first "rep" gets resignature_reason 6, and the second "rep" gets mount_reason 9. snap-b's middle extent becomes a literal `null`. The partitions 257 and 260 and snap-a's far end value have to be transcribed exactly. That end value was `kFar`, and I write it as 4398046511104, so I should confirm that is what the constant holds. Key order inside objects should not matter if Json sorts or compares by key, but I'd like to check that nothing serializes the fixture and compares text.

The UUIDs were `kDs1Uuid`, `kDs2Uuid`, `kSnapAUuid`, `kSnapBUuid` and `kRepUuid`, and snap-f's uuid was already a string literal. I am inlining them as literals. I need to check that each literal matches its constant character for character. The expectations elsewhere in the test probably still refer to those constants, so the constants stay, and any mismatch would show up as a confusing failure. The two "rep" entries deliberately share a label and uuid and differ only in lvm_uuid, device and reason code. The duplicate is the point of those entries and must stay.

On the mechanics, the raw string literal must not contain `)"`, and the JSON here does not. `Json::parse` throws on malformed input, so a typo would fail setup loudly rather than silently. Once the helpers are gone, the `private:` section is empty and goes too. The class then ends after the projection helper that returns `projected`. I also want to check whether the devices loop or any other file used ExtentDef or these builders. They were private to this fixture, so probably not.

No new test is needed. The existing tests in this fixture are the check. With an unchanged document they should pass with no edits to their expectations. If any expectation needs to change, that would mean my transcription diverged. The fields most at risk are the null slot, the large end value, and which entry carries foreign or a reason code.